Before launch, the offline skin sync writes a resource pack and edits options.txt under whatever game directory it receives. It never checks that the "resourcepacks" folder stays inside the game root. If that folder leads outside the root, files land somewhere unexpected. The sync should write nothing in that case.

Right now sync_offline_skin_pack takes a bare game_dir path and builds game_dir / "resourcepacks" and game_dir / "options.txt" without any checks. The launcher is moving to an opened instance whose root, name and game directory are already validated. That handle's game_folder joins a relative name and checks the result is contained in the root, so I'll make the sync take the instance handle. It will get the packs folder through game_folder("resourcepacks") and return early if that fails. That matches the header's promise that the sync never fails and leaves a step undone when it can't be done. options.txt still hangs off instance.game_dir(), which open_instance already checks for containment.

The header comment and signature change with it, and the launch code passes the instance instead of game_dir. Passing the handle is better than re-checking a path inside the sync, because it reuses one containment rule. A test should point "resourcepacks" outside the root and confirm no pack is written and options.txt stays unchanged. A normal instance should still get the pack as before.